When scoring a folder of sheets stops early because an error propagates out of ScoreFolder, the run stays marked as "in folder". Later calls then behave as if a folder were still being scored. The flag should be cleared whenever ScoreFolder exits, whether it returns normally or throws.

Right now ScoreFolder sets FInFolder to true, loops over the names returned by CollectSheetFiles, and sets FInFolder back to false only after the loop ends. Inside the loop, errors are rethrown through RethrowNoted(FSession.SheetNote()), and other calls can probably throw as well. Any such exception skips the final reset and leaves FInFolder stuck at true. Wrapping the loop in try/catch would work, but the function already relies on a scoped helper, TSheetNoteScope, to clean up. So I'll use a small local RAII struct that holds a reference to FInFolder and sets it to false in its destructor. It is initialized from the assignment FInFolder = true, which sets the flag and binds the reference in one statement. That lets me drop the trailing reset.

The guard is declared before FTotal and TSheetNoteScope, so it is destroyed after the note scope. The flag is therefore still true while the note scope unwinds, whereas before, a normal return had already set it to false by then. A test should make one sheet in the folder throw, catch the error, and then check that FInFolder is false. A second test should check that FInFolder is also false after a normal run.